Square_u_profile is the only profile that needs a hand-written class so it can override incomplete_candidate and prefer a parameter representation when searching for its depth. That custom hook should go. The depth search should still try a parameter representation first, then any representation. Square_u_profile should then be declared like every other profile, so all profiles behave the same, including where placement_rep is found.

Today Square_u_profile is a full class in the header. It mixes Square_u_profile_IF with ArmPathObject, casts to Profile and Open_profile, and declares a protected incomplete_candidate override. That override, in the class's definition file, rejects a depth tuple whose depth_rep is not a shape_representation_with_parameters. The other profiles use the ARM_PROFILE_CLASS macro. The node table can now say this itself: the depth chain can carry "isa=shape_representation_with_parameters" as the search test, with kArmRelaxedSecondPass so a second pass takes any representation. With that, the override and its declaration have no job left, and Square_u_profile can become a single ARM_PROFILE_CLASS line with Open_profile as its base, like Vee_profile and Tee_profile. Doing it in the table instead of keeping one special virtual keeps the rule where the other search conditions live.

I still need to check that the macro expands to the same casts and attrs the hand-written class had. I also need to remove the definition of incomplete_candidate. Tests should pin two things. First, the relaxed second pass keeps a non-parameter representation unchanged. Second, placement_rep resolves to the shared representation for every profile, Square_u_profile included, whether it is reached by arm_find or by populate.